The string helpers cover only part of what callers need. Callers probably cut multi-line outputs into fields of their own, search text for a fragment, and compare words regardless of capital letters, each by hand. Log lines and error messages that list interface names show them without quoting or escaping, so a name holding a quote or a control byte reads badly or misleads. Shared, tested helpers for these jobs are wanted so that every caller behaves the same way.

Today split_terse is the only splitter that keeps empty pieces. It cuts a line at every ':' and does not recognise "\:", so a ':' after a backslash still cuts. split_lines works differently: it drops the final empty piece after a trailing line feed and returns nothing for empty text. Some callers probably need every piece at a separator other than ':', trailing empty piece included. So I'll move split_terse's loop into a general split_at(text, separator) and let split_terse call it with ':'. That keeps the existing behaviour and avoids a second copy of the loop. Empty text then gives a single empty piece, and "a::b:" gives "a", "", "b", "".

I'll also add contains_text and to_lower_ascii. to_lower_ascii changes only the bytes A to Z, so UTF-8 sequences and bytes such as '@' and '[' are left alone. For messages I'll add list_notation, which writes a list in brackets, separated by ", ", with each name passed through escape_bytes. That way quotes, backslashes and control bytes show as escapes while valid UTF-8 passes through unchanged.

Tests should pin down these cases:
- split_at keeps the trailing empty piece and keeps the "\r" on "a\r".
- An empty list renders as "[]".
- Escapes show for a quote, a backslash, a tab and \x01.
- A UTF-8 name passes through list_notation unchanged.
- to_lower_ascii leaves multi-byte sequences untouched.

Callers that use a hand-written version of any of these still need a look.